The menu bar is pinned at 19 pixels. With a larger font or a different style, its entries get clipped instead of shown whole. The menu bar should take the height it needs. The form below should still sit whole right under the menu bar and the empty tool bar, with every control in place.

Today buildMenus calls setFixedHeight(19) on ui->menuBar so that a larger font cannot push the form down. The test menusLeaveTheFormInPlace pins the same number: it expects the menu bar geometry to be QRect(0, 0, 800, 19) and the central widget to start at 19 plus the tool bar height. The fixed height is the cause of the clipping, so I am dropping it and letting the bar size itself. The alternative would be a bigger fixed number, but that only moves the problem to the next font size.

The test has to stop hard-coding 19. I'll state it in terms of the bar itself. The menu bar spans 800 wide at height sizeHint().height(), which pins that nothing shrinks it below what it asks for. The central widget's y equals the menu bar height plus the tool bar height. The checks that groupBox_7 and groupBox_6 lie inside the central widget's rect stay, so a taller bar still must not clip the form. The 800 width stays as the test already expects it.